When another program holds a lock on the database file, a grid showing a live query list can freeze. Every move and every page read asks whether other programs have committed. That question can wait the full lock time, again and again, within a single pass of the event loop. A paint that walks many rows therefore stalls the window repeatedly. The list should notice outside commits at most once per pass, or at once when a walk starts. A locked file should never make that look wait, and a paint should be able to read without waiting for the lock.

At present, SqlQuery::noticeOtherWriters calls db().noteOtherConnections() on every move. noteOtherConnections runs PRAGMA data_version through the ordinary statement path, so a busy file makes it go through the lock-wait handler. fetchByKeys also asks before reading the page, inside its read transaction. A paint that moves over a hundred rows can therefore pay the bounded wait many times, once per row, while another program holds the file.

Database::noteOtherConnections now takes a Look argument. OncePerPass skips the look if one already ran in this EventPasses pass, and Now always looks. Either way the look is made without waiting and simply returns on BUSY. noticeOtherWriters takes an everyCall flag and picks Now or OncePerPass from it. A walk that starts passes true so that it sees fresh commits, while the per-row moves coalesce. planList uses Now, because the open must record the version right away. In fetchByKeys I move the look after the rows are read. By then the read transaction already holds the shared lock the statements took, so the look cannot be refused and it sees exactly the snapshot the rows came from. That means one look per page, not one per row. I also add readWithoutWaiting, which returns a Database::NoLockWait held in a shared_ptr<void>, so the generic DataSet layer can make fetchByKeys fail fast for view reads without knowing about Database. The catch comment in noticeOtherWriters becomes more general, since a BUSY no longer throws from the look itself.

Tests should cover three things. First, with the file locked by a second connection, repeated moves within one pass do not wait and do not throw. Second, a row changed by another connection before a page read is reported as changed after that page is read. Third, the look runs again in the next pass.